The tests never walk the whole wizard to a saved report. Nothing checks that saving one marks the stored inspection as reported and keeps the chosen PDF path and the entered values. A regression there, in the record users rely on afterwards, would go unnoticed.

This test file already opens the main window and checks InspectionStore::forEquipment counts, for example expecting two entries in one case. No test takes a valid wizard through all eight steps, opens the report, saves a PDF and then looks at what the store holds. I want one end-to-end case. It uses WizardFill::makeStepsValid, presses pushButtonNext eight times and presses pushButtonReport. A DialogDriver then acts on the report widget: it queues chooseFile for the save dialog, presses pushButtonSave and closes the report.

The driver's helpers are being trimmed at the same time, so I use only then and chooseFile. For closing the report I call report->close() directly instead of a removed helper. The test should check that waitDone succeeds and that unexpectedCount is zero, so no stray dialog slips through. It should also pin down that the store holds exactly one inspection, in state Reported, with pdfPath equal to the chosen file. lineTecResp should read "Maria Souza", which is probably what WizardFill fills in and still needs a look. Last, the file on disk should be non-empty, so the PDF was really written.